The data store singleton has grown into one large flat interface. Every kind of record sits side by side as a direct method on ObjectDataStore: stock animals, litters, pedigree, sales, husbandry, and the rest. This makes the interface hard to navigate, and callers pull in everything whenever they touch anything. The store should be split into topic-based areas so that each caller reaches only the part it needs. Callers across the application and its tests, including the blood-relations widget test, need to move onto the split form and keep the same behaviour.

Right now this blood-relations widget test drives the store through flat calls on ObjectDataStore::instance(). It uses setJungtierStamm to link a young animal to its new stock record, loadCurrentStammtier to make an animal current before the widget loads it, and setFremdtierEltern to give a foreign animal parents in the ancestor-terms test. The store is being regrouped into per-topic objects, each built in the store's constructor and reached through an accessor. Those flat calls are going away or becoming secondary, so this test has to follow.

The mapping follows the topics. Linking a young animal to a stock record belongs to litters(). Loading the current stock animal belongs to stock(). Foreign-animal parents belong to pedigree(), which also holds getEltern. I considered leaving thin forwarding methods on the store so tests need no edits. That would keep the wide interface alive and defeat the purpose, so I'm updating call sites directly instead.

The groups are probably only forward-declared in the store header, so this file needs the headers for StoreLitters, StorePedigree and StoreStock. The helper takeIntoStock and the full-siblings test both call setJungtierStamm, and both must switch. The show helper still calls loadCurrentStammtier before setting the degree row and loading the animal, and that order has to stay. Behaviour should be unchanged, so the existing expectations are the check. Those include the ancestor terms "Mutter", "Grandfather", "Ur-GF", "Ur-Ur-GM" and full siblings appearing once. If those still pass, the grouped calls reach the same underlying records.